In the chunked volatility mapping, the Householder refinement code defines a local alias for the maximum step count and then uses only "alias minus one". Readers have to cross-reference two names for a single limit. The step bound should read directly from the one constant that defines it, so the code stays clear and cannot drift.

In map_volatility_chunks, the block that holds lanes in pairs for the Householder steps declares a constexpr int kLast equal to kMaxHouseholderSteps. Its only visible use is in refine_held. There, both the paired call to householder_refine_blocks<kHeld> and the one-at-a-time fallback pass kLast - 1, which means every step but the last. The alias adds nothing, and a reader of "kLast - 1" has to look up what kLast stands for. I will drop the alias and pass kMaxHouseholderSteps - 1 at both call sites. That keeps the bound in one place, next to the late path that probably handles the final step. The kLast declaration also differs in type from whatever kMaxHouseholderSteps is, so I should check that the argument type still matches the parameter of householder_refine_blocks without a narrowing surprise.

I also clarify the Refinement comment to note that move_lane copies every field. Anyone who adds a field then knows it must be moved too. This is a pure refactor: the number of refinement steps and the results do not change. An existing test that compares mapped volatilities before and after, including chunks where waiting is less than kHeld, should still pass.